The warm-up screen shows nothing about where the database came from. When the database has been built from navigation data rather than from scenery, the warm-up screen should say so and give its cycle, so a pilot can see at power-up which data they are flying with.

Today ShowWarmUpScreen fills row 3 with the blank row and then draws the credit and version rows. Nothing on that screen tells the user whether the current files came from a navigation data build. The SET 0 page is gaining a source line through the database source helpers. The warm-up screen should show the same line, built the same way, so both screens agree. I will put it on row 3, which is already blank, so no other row moves.

I resolve the module root with ModulePath and read the source with ReadDatabaseSourceAt. I do not read the settings folder here, because the warm-up screen should report what the files on disk are, not what a rebuild would use. If the path lookup fails, or no source record exists (a scenery build probably forgets it), row 3 stays blank as before. The line buffer holds 24 characters, which is one row plus the terminator. I still need to check that DatabaseSourceLine never writes more than that. A test should cover three cases: a navdata-built database shows its cycle line, a scenery-built database leaves row 3 blank, and a missing module path leaves row 3 blank.